The event-routing code reads and rewrites message payloads through the raw generic slots a, b, c, d, e and f. What each slot means depends on the message type: pointer position, key modifiers and code, expose origin and clip, new size or position. The code works, but it is hard to read, easy to get wrong (for example, adding to the wrong pair of slots), and it ties every caller to the slot layout. I want routing to go through named per-type accessors instead, with identical behaviour, so the layout can be reasoned about in one place.

Right now the router reaches straight into WkMessage's generic fields. In RouteToGrab it subtracts the holder's absolute position from a and b. For wheel messages it also subtracts the shell origin from a and b. For every other pointer message it adds the shell origin to c and d instead. The motion inside-test then compares a and b against the holder's width and height. RoutePointer follows the same split for its target. HookedKey treats b as the key code and a as the modifier mask. The keyHook call passes b. Expose zeroes a and b and hands c through f to WkNativeSetClip. Resize compares a and b with the shell's size, and move copies a and b into the shell's x and y.

None of this is wrong as such. The trouble is that the meaning of each slot is implicit and differs by type. The a/b versus c/d asymmetry between wheel and other pointer messages is a clear example: nothing in the text says that c/d carry screen coordinates. The other files moving to the same vocabulary show the intent. The shell handler, the test form helper and the event-loop tests all switch to WkPointerX, WkKeyCode, WkNewWidth, WkExposeClip and similar names. The router has to follow, or it becomes the one place still tied to the raw layout.

The approach is to replace each field access with the matching accessor, keeping the arithmetic exactly as it is. WkOffsetPointer takes signed deltas, so the existing subtractions become negative offsets. The c/d additions become WkOffsetPointerScreen with positive offsets, which keeps the wheel/non-wheel split intact. Expose uses WkSetExposeOrigin(message, 0, 0), then reads the clip as a WkRect and passes its four fields to WkNativeSetClip. Key, resize and move become simple getter calls. I considered a single type-dispatching "translate" helper that would pick a/b or c/d itself. That would hide the wheel decision inside a helper, though, and the router is exactly where that decision is made now. Keeping the branch visible preserves the behaviour and keeps the change reviewable.

There are a few edge cases. The inside-test now reads the pointer into int locals px and py rather than comparing the intptr_t fields directly. That is fine as long as the accessors return the same values for in-range coordinates, but the accessor's return type is worth a check. The clip rectangle's fields feed WkNativeSetClip in x, y, width, height order, which matches the old c, d, e, f order only if WkExposeClip maps them that way. I should confirm that. For WK_MSG_LEAVE synthesised from motion, the message type changes after the offsets are applied, so the order of operations stays the same.

Any other code that still touches message->a and friends for these types should move in the same sweep. The shell handler's InForm and Descend already do. Other class handlers probably need a look as well.

For tests, the existing event-loop key tests already assert WkKeyCode and WkKeyModifiers values for several keys, and those should still pass unchanged. Through the Log helper, which now records each type's carried values, tests should also pin down three things. Grabbed motion should turn into a leave once it falls outside the holder. A wheel message routed to a shell should arrive with its position made relative to that shell. Expose should reach the shell with a zero origin.